The AddressSanitizer check is copied in two places: the module-lookup code and its test each detect a sanitized build with their own preprocessor macros. If the two copies ever disagree, the test checks the wrong expectation. Detection should live in one place that both use.

Right now the program-module source defines TALLPINE_SANITIZED from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and looksUpInModuleFirst returns false under it. The ModuleFirstLookupOnlyWithoutPreloadedLibraries test repeats the same logic with its own TALLPINE_TEST_SANITIZED macro to decide whether `clean` is true. These are two hand-kept copies of one fact, and a fix to one probably would not reach the other.

I'll declare a single inline constexpr bool in the program-module header, next to openProgramModule, and set it by the same two checks. A typed constant rather than a shared macro lets looksUpInModuleFirst use an ordinary `if (kSanitizedBuild) return false;`. Both parameters are then used in every build, so the (void) casts can go. The test just sets `clean = !kSanitizedBuild`. The constant has to be false when __SANITIZE_ADDRESS__ is not defined and __has_feature is missing or says no. The test keeps checking that a sanitized build never looks up module-first and that a clean build does only without LD_PRELOAD and without a preload file.